Today lanemark answers for one movie at a time. Checking a whole delivery means running a verb per file and reading its output by eye, and nothing gives a machine-readable description of a movie's PCM tracks. I want two read-only verbs over many paths. `--check LABELS PATH...` should say for each movie whether its channels carry exactly LABELS. `--report PATH...` should print a single JSON document describing every movie's tracks and labels. One bad or missing file must not stop the others from being read. Exit status and help text should make both verbs usable from scripts and `find -exec`.

The command line already has verbs that each take a single movie: `--inspect PATH`, `--apply-preset PATH`, `--apply-labels PATH LABELS` and `--restore PATH`. Each one prints its own usage line when its operands are missing. A delivery is a directory of movies, though, and the question people ask of it is whether every file carries the agreed layout. Answering that now means a shell loop around `--inspect` and comparing bracketed label lines as text. That is brittle, and it gives nothing a script can parse. So I am adding two read-only verbs that take a list of paths, and I am testing them from the outside.

For `--check`, the labels are parsed once, before any movie is opened. A mistyped label such as "Q" ends the run with the existing "Unknown channel label" sentence and nothing else. Each movie then gets one line. A match goes to standard output as "path: ok". A mismatch goes to standard output as the actual label line followed by "does not match" and the wanted list. A movie that cannot be read goes to standard error as "path: " plus the refusal sentence. The run keeps going in every case, and the status is 1 if any movie failed or differed. One edge case I want stated is the unlabelled channel. Its label line shows null, and a `matches` helper has to treat it as matching nothing, so "L,0" must not pass on a channel that would only get label 0 by default. Paths are printed escaped, so a tab in a name shows as \t. Repeating the same path is allowed and simply answers twice.

For `--report`, I considered reusing the per-movie text lines, but a single JSON array is what tools want. Each element is an object with "path" and either "tracks" or "error". Failures go into the document rather than onto standard error, so stderr stays empty while the status is still 1. Each track carries "track", "entry", "channels", "sampleRate", "bitsPerSample", "labels" and "names". Whole-number rates are written as integers, which is why sampleRate reads 96000. JSON needs valid UTF-8, so paths, entry codes and error text go through `wellFormedUtf8`, and a stray 0xFF byte in a filename becomes U+FFFD. I use an ordered_json so the keys come out in a stable order.

Names need a new `labelName`. It uses the catalogue's name for the labels the catalogue has, and the Core Audio name for other known labels. Label 33 should come out as "Rear Surround Left", and labels in the discrete range come out as "Discrete N", so 65539 is "Discrete 3". A label with no name, such as 7000, gives null. An unlabelled channel gives null in both arrays.

The help text gains the two usage lines plus a passage about deliveries with a `-exec lanemark --check 5.1,LtRt` example, and the usage errors cover `--check` with only labels and `--report` with no paths. Since these verbs stream many lines, a closed or full standard output should stop the run with a clear message rather than carrying on silently.

The tests pin down the following. For `--check`, they cover the exact stdout and stderr split and ordering, the status in mixed and all-matching runs, and that lower-case "5.1,ltrt" is accepted. They also check that no movie is modified and no backup appears: the directory should still hold exactly its four files. For `--report`, they parse the output with nlohmann, so the test file needs that include and the test target probably needs the library linked. They check that a repeated path yields identical objects and that the first track matches exactly. They flatten labels and names across all five tracks, check the error object for a plain file, and check that a clean report exits 0.